When the game releases the mouse (for example on opening a menu), the system cursor reappears wherever it was when capture began, not where the in-game pointer was. Also, the SDL platform cannot change the window or fullscreen display size when the game asks for a new resolution. Both should work.

Right now SdlPlatform stores only the window, the captured flag, the quit flag and the ScreenshotWriter. SetPointerCaptured toggles SDL relative mouse mode. In relative mode the system cursor stays put while motion events move the game's own pointer through ctx.MouseX/MouseY. So on release the cursor jumps back to its old spot. I want the platform to remember the game pointer's position while captured. HandleSdlEvent already has it after applying a Rel event, so it can hand it over through a small NotePointer call. On release, SetPointerCaptured warps the mouse there. The position starts at -1, so there is no warp before any motion has been seen. It also needs a non-null window. I keep the state on SdlPlatform, not the IPlatform interface, because only SDL needs it. A dynamic_cast in the event handler is acceptable here.

SetDisplayMode becomes an IPlatform override. The interface probably needs the declaration, and HeadlessPlatform probably needs a stub; I still need to check both. It should ignore non-positive sizes. In fullscreen it should change the display mode as well as the window size, then centre the window. Tests should check that the SDL platform handles resolution changes and that the cursor is restored on release. The headless menu tests exercise option changes.